When I drag the explorer view, the picture shows its old contents until the new draw's preview arrives, so it looks like it jumps back. While I drag, the old pixels should move with the drag, with the uncovered area gray. The canvas should also stop copying the whole image at every update and paint.

Right now ExploreCanvas keeps its own QImage picture_. The window pushes drawing_->Picture() into it on PictureChanged, on Finished, and in Redraw. Each paint copies it again just to set the device pixel ratio. I want ExploreDrawing to shift its picture's pixels when a drag ends, and the canvas to show that at once. Pushing the image again after the shift would work, but it means more copies. The canvas could simply point at the drawing's picture instead. So SetPicture takes a const QImage*, the caller keeps ownership, and the canvas reads the image at every paint. The window sets the pointer once in Connect and then only calls update().

This means the pointer must never dangle. Picture() probably has to return a reference to a member that lives as long as the canvas does, and I still need to check that. Shift assigns picture_ = moved, which keeps the same object, so the pointer stays valid. Paint has to handle a null pointer and a null image. Without the copy, I draw into a target rect of pixel size over devicePixelRatioF(), so pixels still map one to one. A test should check that after a drag the canvas shows the shifted pixels with the uncovered area gray, and that the canvas is drawn 1:1 at a fractional ratio.